When a location catalogue lists the same name twice, the loader keeps whichever entry comes first in the document. That goes wrong when a level is written by mistake inside another level's entry and the box also lists that level in its own right. The nested copy comes first, so it wins, and the box loses the level that belongs to it. The entry nearest the top of the tree should keep the name, with document order deciding only between entries at the same depth. The log should name the dropped entry and point to the entry that counts.

Today `ReadEntries` walks the `Location` elements depth-first. It records each name in a `ListedNames` map the first time it meets it. Any later entry with that name is reported as "listed already" and skipped together with everything under it. "First" therefore means first in document order. A parent is met before its children, so an entry buried inside a sibling level beats the box's own entry that follows it. In a box holding a level `mill` that wrongly contains `attic`, followed by the box's real `attic`, the real one is dropped and the box ends up with only `mill`.

The rule I want is that the keeper of a name is the entry with the smallest depth, and among equal depths the first in document order. That cannot be decided while building the tree in one pass. By the time the shallow entry shows up, the deep one is already in the tree. I could remove an earlier entry after the fact, but it may already have grown children and produced reports, and unpicking that is fragile. So I make a first pass, `ChooseEntries`, that looks at every `Location`. It gives each one a running number in pre-order and keeps, per name, a `Kept` record of depth, number and `Where()`. It replaces the record only when the new depth is strictly smaller, which keeps the earliest entry among ties. I identify entries by that counter rather than by `Where()` text, because several entries can sit on one line.

The second pass, `ReadEntries`, counts in exactly the same order. It keeps an entry only when its number equals the keeper's number. The counts must stay in step, so when an entry is left out I still have to count everything under it. A small `SkipEntries` helper does that; otherwise every later number would be off. Every name read in the second pass was read in the first, so `kept.at(name)` always finds a record.

The message now depends on where the keeper lies. If the keeper comes earlier in the document, the text stays as it was: "is listed already (…)". If the keeper comes later, which only happens because it is shallower, the text says the name "is listed again nearer the top of the catalogue (…), which counts". The header comment and the declarations need updating to describe the new rule and to swap `ListedNames` for `KeptEntries`. `Load` resets the counter between the two passes.

A test should pin down the nested case. It writes the box with `mill` holding `attic`, then the box's own `attic`, and checks three things: the box ends with `mill` (now empty) and `attic` in that order, and exactly one warning is logged. That warning names line 8 and points at line 10 as the entry that counts. The existing test for a plain duplicate should keep its "listed already" wording unchanged.